Writing a table of readings spends too much time on the harmonic column, even though most cycle counts have no harmonic. The common "none" case, and the short numbers that fill a reading, should be written with less work. The output must stay exactly the same.

Today the table writer calls HarmonicOf(k) for every row and then passes the whole Harmonic struct to PutHarmonic, which is marked always_inline. The divisibility test by CycleLength / 128 sits inside HarmonicOf as a local constant. So every row builds a struct and inlines the full switch, with its grouped-number writing, even though most counts fail that test and only "none" comes out. I will lift the test into a small constexpr predicate and have HarmonicOf use it, so the rule lives in one place. A PutHarmonic overload that takes the count can then ask the predicate first and write "none" directly. With that, the struct overload no longer needs always_inline. In the same spirit, the three-digit and longer paths of PutUnsigned move into a noinline helper, so the short-number paths stay small where they are inlined.

The table writer switches to the count overload. HarmonicOf keeps its StartOfCycle case for 0. Zero passes the predicate, so it still reaches that case. A negative count that fills a harmonic also passes, as it did before. Tests should pin down that every count, including 0, a non-harmonic one and CycleLength itself, gives the same text through both overloads. They should also cover number widths on both sides of 10000 and 100000000.